When the process ends without Run returning, forms lose what they save on the way out, and teardown is unsafe. This happens when a library calls exit() from a callback inside the message loop, or when the display goes away and the window-system client library exits. Forms whose OnDestroy stores settings then never store them. The application's lists may also be touched after they are gone. We want OnDestroy to run exactly once when the process ends mid-loop, and the caller's exit status to be kept. An exit before the loop must store nothing, because it would overwrite saved settings with the defaults.

Today Run shows the main form and spins backend_->RunLoop() until terminated_, then returns. Nothing runs if the process ends inside that loop. Static destruction then reaches the application object, and whatever it does with its owned forms happens while the window system may already be half torn down. So there are two problems. The forms' goodbye (BeforeDestruction, which fires OnDestroy) never happens. Tearing them down at that point risks touching dead windows or lists that are already freed.

My plan is an atexit handler, registered once from inside Run through a function-local static. Registering it there rather than at startup matters, because handlers and static destructors run in reverse order of registration. A handler registered after the settings store and similar objects exist therefore runs while they still exist. A running_ flag, set around the loop, gates the handler. If it is false, the exit came before the loop or after a normal return, and the handler does nothing. If it is true, the handler clears the flag, walks the application's components last created first, and calls BeforeDestruction on each TForm. It then abandons them: it clears the owner pointers through a new TComponent::AbandonComponents, empties forms_, and nulls mainForm_, without deleting anything. The new ~TApplication also abandons, so forms still alive at process end are let go and never destroyed. Clearing running_ first keeps OnDestroy from running twice. Run also gets a public Running() accessor.

The tests use EXPECT_EXIT. Exiting inside the loop must yield the caller's exit code and exactly one OnDestroy line on stderr. Exiting before Run must keep the caller's code, with OnDestroy never reached; the test sets it to _exit with a different code so any call would show. A normal Terminate must leave Running() false, and an explicit DestroyForms must then print OnDestroy once, with nothing more added at exit.